The test fixtures' naming is inconsistent with the project's naming style. Static members such as `startError_` use camelCase, and helper functions start with a lowercase letter. Other code uses snake_case members and capitalized free functions. The tests should follow the same convention so readers and linters see one style. Test behaviour must not change.

In this fixture, `ChainSchema` keeps a static `startError_` string. `SetUpTestSuite` fills it when the Postgres server fails to start or when the "chain" database cannot be created. `SetUp` then asserts that it is empty. The other members, `server_` and `connections_`, are already snake_case with a trailing underscore, so `startError_` is the odd one out. The fix is a pure rename to `start_error_`. It has to touch the in-class declaration, the out-of-class definition, the two writes in `SetUpTestSuite`, and the assertion and message in `SetUp`.

Suppressing the lint locally or only adding a comment would leave the mismatch in place, so I prefer the rename. The same rename applies in the sibling fixtures `PostgresDatabase` and `Chain`. The station-init test has a similar case: `postgresError_` becomes `postgres_error_`, and the lowercase helpers such as `modeOf` and `fileBytes` get capitalized, as does `columnsOf` in the station database test. That file also reads setup fields like `vanCode`, so those fields probably need a rename in their own declaration too. I still need to check that. No new test is needed. The existing suites should compile and pass unchanged, which shows nothing beyond the names moved.